When a script's save tag runs, the engine blocks the whole frame until the slot's file is written. On a slow disk the game freezes. The script should still wait for its save, so that its next tag can read the outcome in "s.result". But it should wait the way scripts normally wait, frame by frame, with the rest of the game running while the disk works.

Right now the save writer has one way to wait for a file: waitForFile. It computes the file's folded key, takes the mutex, and reorders the queue so that the file's waiting copies run ahead of other files' writes. It then blocks on the done condition until no copy of that file waits or runs. A script cannot use this, because it blocks. I need the same behaviour as a non-blocking pair. One call hurries the file once. A second call is polled each frame to check whether the file is done. So I'm moving the reordering loop into a private hurry(folded) and the predicate into isDone(folded), both documented as needing the mutex held. waitForFile becomes hurry plus a wait on isDone. The public hurryFile and isFileDone take the lock themselves. I need isFileDone to be const, so it can only lock the mutex if the mutex is mutable; that needs a check in the header. There is an edge case when folded comes back empty from fileKeys. The early return in waitForFile probably covers that case, and for it isFileDone should report that the whole queue is empty and nothing is working.

Above this, the save data gets hurryWrite, and isWriteDone, which reports failed writes once the write has ended. The save tag starts a write wait, records the file, and hurries it; the frame loop then has to poll isWriteDone. Tests that saved twice in one frame must move those saves into Lua, because script saves now yield. Tests should check that the outcome arrives and that the frames keep going.